The ALSA output driver runs its own paced sending thread, with the open/close wake and join handling written out by hand. Streaming should share one common paced-sender instead. Lost long messages should be reported at location 3, as the SysEx sender reports them, rather than location 2.

Today AlsaMidiDriver owns a std::thread, a WirePacer with a fixed rate, and a private run() loop. That loop waits for work on queue_, pumps only what is due now, and sleeps until the pacer says the line is free. openOutput resets the pacer, clears the wake and spawns the thread. closeOutput wakes the queue and joins. This is plumbing any streaming backend needs, so I am moving it into a StreamThread that holds a reference to queue_ plus an emit callback. The driver then only calls start() and stop(). It keeps emit() private and passes it through a lambda capturing this. The member order matters: thread_ must be declared after queue_ so it is built after the queue it references. The nowMicros helper and the chrono include go away with run().

On the error side, emit now returns alsaResult(err) directly. I need to check that a negative err can never map to MidiOk there, or a failure would look like success to the queue.

CheckMidiStream switches from kLocLongSend (2) to kLocStream (3), and the header comment changes to match. The stream-error test should expect the code suffix 309 for error 9. An English-text test is also worth adding to pin the rendered messages.